The startup code mixes two naming styles for free functions. Public entry points such as Initialise, StartUp and EnsureOptionsFile use PascalCase, but the file-local helpers use camelCase: the title screen, the drive-letter lookup, the path error screen, the advice screen and the first-run screen. The same mix appears in other source files. Please bring the local helpers in line with the PascalCase convention so that the free functions in a file read consistently. Nothing the user sees should change: the same screens, messages, pauses and control flow.

At present the anonymous namespace in this file holds six helpers, all in camelCase: showTitle, driveNumber, showLines, pathErrorScreen, adviceScreen and firstRunScreen. Initialise and StartUp, which sit outside that namespace, are already PascalCase, as is EnsureOptionsFile, which StartUp calls. So the split follows linkage, not any deliberate rule. Someone reading StartUp sees showTitle next to EnsureOptionsFile and Initialise and may wonder whether they are different kinds of thing. I want free functions to use one style throughout the project, whether they are local or exported.

The change is a pure rename. Member functions such as page.clear, screen.printLine, console.pause and display.showImage stay as they are. They belong to class interfaces with their own camelCase convention, and renaming them would spread into every caller in the project. I am also keeping every body as it is: the pause of 3000 in the advice screen, the image and transition for the first-run screen, and the drive mapping in driveNumber's switch. That way a reviewer only has to check names.

Each call site has to follow. StartUp calls showTitle. Initialise calls driveNumber once, pathErrorScreen in three places (after the file-exists check, after reopenFiles fails, and after the alt key load fails), adviceScreen once and firstRunScreen once. adviceScreen calls showLines six times. If I miss any of these, the build fails, so the compiler catches it. Still, I will search for the old spellings so nothing is left in comments either.

Name clashes are the one real risk. Another file also has a local helper that becomes ShowTitle, taking a different state type. Both live in anonymous namespaces with internal linkage, so they cannot collide at link time. I still need to check that no header included here declares a PascalCase ShowLines, ShowTitle or similar. If one did, the local definition would shadow it or make calls ambiguous. A PascalCase name is far more likely to collide with a public API than a camelCase one. That is probably why a similar sweep elsewhere turns upperAscii into UpperAsciiChar rather than just capitalising it. I will check each new name against the project's exported functions before settling on it.

The same convention is being applied in the path-resolution code, the backup code and the report program's startup, so I am doing this file as part of that sweep rather than on its own. Outside this file nothing refers to the old names, because they have internal linkage. No header or other translation unit needs an update for these six.

No new test is needed. This should be checked as a behaviour-neutral refactor: the project builds cleanly, and whatever tests or manual runs cover startup still pass unchanged. That means the title, the path error screen when ALTKEYS.DT4's path is missing, the advice screen for a new data directory, and the first-run screen when there are no persons. A repository-wide search for the old camelCase helper names returning nothing is a useful final check that the sweep is complete.